Movies whose scripts load data files through XML.load, LoadVars or loadVariables get nothing back today. The player has no notion of where the movie lives, so these loads can never succeed, and movies that read their settings, levels or text from a file beside the SWF break. A player created for a movie should be able to take the movie's folder and read relative files from it. The loaded data should arrive after the current tick's scripts, as in Flash. Without a folder, loads should fail cleanly rather than read anything.

Right now the Player constructor takes only the movie, and Impl knows nothing of where the file came from. The host interface gains a ReadLoadable hook whose default returns nullopt, and the VM gains a queue of pending loads with a RunLoads step. So the player side has to do two things: hold a folder, and answer ReadLoadable from it. I keep the folder in Impl, pass it in through the constructor, and default it to an empty path in the public header so existing callers compile unchanged and get the old behaviour of every load failing. ReadLoadable hands off to ReadBesideMovie in the local-files helper. That helper owns the rule of reading only a relative file inside that folder, so the player keeps no path logic of its own.

For timing, a load should finish after the scripts of the tick that started it. In the tick I call vm->RunLoads() after the timers and the first RunQueue. Completion handlers such as onLoad or onData can queue more actions, so I call RunQueue again before EndTick. Loads begun in the first frame, which runs in the constructor, do not go through that tick path. They probably wait in the queue until the first real tick, which still counts as later.

Tests should check that a relative file beside the movie fires onLoad with the right content on the next tick and not the same one. They should check that a missing folder or a missing file reports failure, and that loadVariables sets the clip's variables.